Every window-driven test suite repeats the same setup and teardown: reset settings, install fake dialogs, build and show a main window, then tear them down. Each suite also carries its own copy of "type the formula, open the Chart tab". This duplication should be consolidated so the suites stay consistent and new ones are cheap to write.

Right now ChartViewTest derives from QObject and owns its own `window` and `dialogs` unique_ptrs. Its init() calls ResetAllSettings(), makes FakeDialogs, makes a MainWindow and shows it, and cleanup() resets both. ShowChart() sets the editor text and switches `pages()` to kChartPage by hand. MainWindowTest, EvaluationTest, PropertiesTest and FormulaFilesTest contain nearly the same code. I will move it into a shared base class in the fake-dialogs header, with an OpenWindow(bool show = true), a CloseWindow() and a SelectChartWith(formula) helper. ChartViewTest then derives from that base, its init() and cleanup() become one-line calls, and ShowChart() delegates to SelectChartWith() while keeping its check for no messages.

Order matters. Dialogs must be created before the window, and the window must be destroyed before the dialogs. The base preserves both. FormulaFilesTest never showed its window, which is why OpenWindow() takes a flag instead of always showing.

The header now needs QPlainTextEdit, QTabWidget, memory, settings.h and main_window.h. Every suite should still pass unchanged, and that is the check.